When the reader searches, each search currently works out the derived data it needs for the chosen dictionaries, and so the typing feels slow. The window should prepare that data ahead of time, while the reader is still typing, for the chosen dictionaries and the inside-description setting. The next search then finds the data already in the cache, and typing stays responsive.

Today the main window holds the connection, the suggestion lookup and the other-dictionaries lookup. Nothing prepares the chosen dictionaries' derived data in advance, so a search has to derive what it needs when it runs. I want a window member of type BackgroundDerivation with a deriveAhead() method. It asks for the tables under the chooser's caption and passes the inside-description box state. It runs only when the connection is open. I call it at the end of start(), after every search, and whenever the dictionary chooser or the inside-description checkbox changes. That covers each point where the set of needed data can shift. I also expose a const derivation() accessor next to otherDictionariesLookup(), probably so tests can look at it.

The derived data reaches the window only through the cache folder. So the connection is told that searches derive for themselves only when the cache folder is empty. Otherwise searches scan while the background work catches up. I have not yet checked that this flag behaves as intended in the connection code. One edge case is a request that comes before the connection is open. That is why I guard it with isOpen(). The derivation should probably be declared after the connection, so it is destroyed before the connection it uses. A test should pin down that changing the chooser or the checkbox triggers a request. It should also check that with no cache folder, searches still derive for themselves.